Several receiver test fixtures each carry their own copy of the same steps to build a simulator, open its pseudo-terminal, link it as COM3: and start it, returning null on failure. This duplication should collapse into one shared path so the startup logic cannot drift between tests.

Today the SiRF receiver test builds a Simulator from its options, then calls openPseudoTerminal, linkAsComPort(3) and start. It returns null if any step fails. The NMEA link test and the connection test repeat this sequence word for word. The shared support header already has a startSimulator helper doing the same steps, but it only takes a SimReceiver kind and a COM port and fills in its own options. These fixtures need custom options such as sirfStartsBinary, replay settings, baud rate and transcript keeping, so they can't use it. I'll add an options-taking helper beside it, startSimulatorWith, with the same default COM port of 3. Then I'll make the kind-based startSimulator call it, so there is a single sequence.

In this fixture I just include the support header and return test::startSimulatorWith(options). The option setup stays the same, the port stays 3, and failure still gives null. The other fixtures change the same way. No new test is needed. The existing SiRF, NMEA and connection tests should still pass, which shows the simulator still starts and links as before.